The G.729 encoder and decoder filters have no tests of their own. Only the G729Codec object beneath them is covered. So nothing checks what the filters emit: how many bytes they produce, which format tag they set, whether the decoder carries the incoming RTP header through, or that a long input stops at the output sample's 3200-byte capacity. I want the filter behaviour pinned down next to the codec tests. The existing codec tests repeat the same reset-call-check steps many times, and I want them made shorter and easier to read at the same time.

The codec tests already cover G729Codec well. They check that only whole blocks and frames are coded, that neither direction writes past the capacity passed in, that codec objects keep separate state, and that encode and decode may run at once. Each check, though, is written out by hand: reset length to the capacity, call Encode or Decode, expect 0, compare the length, and sometimes refill the buffer with 0xEE. The capacity test repeats this three times with small differences. Before I add more cases I want that repetition gone.

I will add a small local helper, Code. It refills the output with 0xEE, passes the requested capacity, calls Encode or Decode depending on a flag, expects a zero result and returns the written length. The whole-block test then becomes seven one-line expectations with the same numbers as before. I will give it a separate bits buffer so the decode inputs no longer come from the scratch buffer that later calls overwrite. The capacity test becomes a loop over three cases: decode 300 bytes into capacity 3200, expecting 3200; decode into capacity 170, expecting 160; encode 1600 bytes into capacity 25, expecting 20. In every case I check that every byte from the written length to the end of the buffer is still 0xEE. The old encode case only checked one byte past the end, so this is a little stricter.

The filter tests belong in this file because they test the same framing seen from one level up. I will use the shared filter test helpers, Cycle, MakePcm, MakeBytes, AttachPacket and Values, rather than build samples by hand. I still need to check that those names resolve in this namespace, and that OwnDecode and OracleEncode are in reach here. Once the codec is only reached through these helpers and the filters, the G729Bitstream include is probably unused. I should confirm that before dropping it. RtpPacket.h is needed for the dynamic_cast on the output packet.

For the encoder filter, 400 samples of white noise should give 50 bytes of G.729 covering 50 ms. The format tag should be WAVE_FORMAT_G729 and no packet should be attached, since encoders attach none.

The decoder test is where the edge cases live. I will encode 160 samples to get two frames of bits and pad the payload to 25 bytes with 0x11, leaving half a frame at the end. The decoded PCM must equal OwnDecode of the whole bits alone, so the partial frame is dropped, not decoded. The output must be WAVE_FORMAT_PCM. The RtpPacket attached through AttachPacket with payload type 18 must come out on the output with that payload type and sequence 0x1234. That sequence is probably the value AttachPacket writes, which I should verify.

A second cycle feeds 400 bytes, which is 40 frames and more PCM than one sample holds. The output size must equal the sample's Capacity() and be exactly 3200. That pins the filter to the codec's capacity bound instead of letting it overflow or silently grow.